The comment above the per-line helper macros for HV_MODULE_MANIFEST opens awkwardly ("The pieces HV_MODULE_MANIFEST makes of each line…"). It should read more plainly, so that people writing module manifests quickly see what each LINE(...) entry expands into.

Each LINE(name, form, copyBack, caption, helpTopic) entry is handled by two helper macros. HV_MODULE_LINE_INDEX_ turns it into an enumerator, hvManifestLine_##name. HV_MODULE_LINE_ builds an initializer holding the stringized name, a pointer to ::hv::modules::makeScreen<form>, the CopyBack value, the caption and the help topic. The comment above them begins "The pieces … makes of", which reads clumsily and blurs the point that these macros are the expansions of one manifest line. "What HV_MODULE_MANIFEST makes of each line" says the same thing more directly.

This is a wording fix only. The macro definitions, their parameter lists and their expansions all stay exactly as they are, so no caller changes, no other file needs touching, and there is no behaviour for a test to pin down. An ordinary build that uses HV_MODULE_MANIFEST is enough to confirm the macros still expand as before.